The scripted divograf program used by the end-the-program test is longer than it needs to be. Its header comment retells the scenario in loose prose instead of naming the concrete cell counts. The body carries a separate model reference, a named copy of the window's yield, a C string include just to compare one argument, and a branchy close-or-exit block. I want it short and direct, in step with the other test-support code being tightened, while behaving exactly as now: stop at cell 1200, restart nested at 1210, open a modal at 3000 and end the program from inside it.

Right now the program starts `divograf::Main`, clicks `Option4` for the highest-detail fractal, and replaces `model.run.yield` with a counter. At cell 1200 and again at 1210 it clicks `Command1`, which stops the drawing and then starts it again nested. At 3000 it opens a `QDialog` whose single-shot timer either sends a `QCloseEvent` to the window handle or triggers the `Exit` action. The window's own yield is kept in a local `windowYield` copied before the replacement, and `argv[1]` is checked with `std::strcmp`, which is the only reason `<cstring>` is included.

None of this is wrong. It is just more text than the logic needs. I'll move `windowYield` into an init-capture of the lambda so the copy is taken at the point of assignment and the lambda owns it. That drops the `model` alias, because `window.model()` can be used directly. The increment folds into the first condition, which is fine because `||` short-circuits left to right and `cells` is already updated before the 1210 and 3000 checks. The argument test becomes a `QByteArray` comparison, so `<cstring>` can go. For the close-or-exit choice I'll use a conditional expression with the `sendEvent` arm cast to void, so that it matches the void `trigger()` arm. `QCloseEvent` is then built on both paths, but it is only sent when `viaClose` holds, so that costs nothing. The header comment gets rewritten around the real numbers 1200, 1210 and 3000.

The rest of the yield lambda, which probably calls `windowYield`, stays as it is and needs a quick check that it still finds the captured name. The test that runs this program should keep passing unchanged. It should still see the printed cell count after the event loop returns and the exit status from `exec`, for both "exit" and "close".